When a burst of look-alike shots has one odd frame in the middle, such as someone walking through the picture or a blink of the flash, the burst is split at that frame. The shots before and after it can end up in separate look-alike groups, each of which a cleanup would keep a shot from, even though they are all the same picture. Bursts should hold together across such interruptions: any burst shots that are look-alikes of one another, directly or through other burst shots, should land in one group. Unrelated photos taken a second apart must still stay apart.

Today joinBursts takes each run from burstRuns, using seriesWindow and seriesRelated, and walks it in time order. It cuts the run wherever two neighbouring shots are not look-alikes, meaning their pair is missing, their shapes disagree, or their distance exceeds SimilarityThresholds::broad. Each piece is merged into the lowest-numbered cluster among its shots, provided at least one of those shots already sits in a cluster of two or more.

Only neighbours are ever compared. A single stray frame breaks the chain on both sides of it, so the frames before it and the frames after it become separate bursts, even when the first and last are plain look-alikes of each other. That is exactly the split the function's comment says should never happen: a burst spread over groups that would each keep a shot.

What I want is connectivity within a run rather than adjacency. Two shots of the same run belong together when a chain of look-alike pairs links them, in any order. A union-find over shot indices does this cheaply. I tag every shot with the index of its run, go once over index.pairs, and union a pair only when both shots are in the same run and the pair has shapesAgree and a distance within broad. Each root then collects its shots, in run order, into a burst. I let the smaller root win each union, so roots are stable shot indices. I key the bursts with a std::map so they are processed in a fixed order and the merges stay deterministic. That map needs <map>, which I still have to confirm is included; <limits> and <numeric> are needed for the sentinel and std::iota.

I am not making the look-alike test looser, for example by comparing every pair in a run regardless of distance. As the comment notes, the series rule alone accepts nearly any two pictures, so the broad-distance requirement on each link has to stay. The chain only lets drift and interruptions be bridged; it does not accept unrelated frames. I also drop the per-folder pair lookup, since walking index.pairs directly gives every candidate link without probing pairs one by one.

On edge cases, a shot outside every run keeps the none sentinel and its pairs are skipped, as is any pair that spans two runs. A stray frame with no look-alike partner becomes a burst of one. I skip bursts smaller than two explicitly; joining a single shot would be a no-op anyway, but skipping it is clearer. If runs is empty the function returns early. I am assuming runs are disjoint, since a shot listed twice would only keep its last run tag. I am also assuming pair.a and pair.b index into label, as they already do elsewhere.

A test should cover a burst like A B X C D, where A, B, C and D are look-alikes within broad of each other and X is far from all of them. A, B, C and D should end in one cluster and X should stay out. A drifting burst, where only neighbours are within broad, should still be joined through the chain. Two different photos a second apart, with a distance above broad, must not be joined. Running the same input twice should give identical clusters.